The conversion of a channel's byte position or length into whole seconds is written out separately in the time display and in the Last.fm track reader. These copies can drift, so a scrobbled track length could disagree with the length the player shows. Every place should convert the same way.

Today the time display has its own `WholeSeconds` helper. It truncates the result of `ChannelBytes2Seconds` toward zero, and `ElapsedSeconds` and `LengthSeconds` both call it. `LastFm::ReadTrack` repeats the same `ChannelGetLength`, `ChannelBytes2Seconds`, `std::trunc` sequence inline and casts the result to `int64_t`. The playlist length probe probably needs the same conversion too. Two hand-written copies of one rule invite divergence.

My plan is one shared helper, exposed from the length-probe header, that takes the audio library, the channel and a byte count. The time display then drops its private helper and calls the shared one for both the position and the length. `ReadTrack` calls `LengthSeconds` from the time display header, so it no longer keeps its own copy. That removes its need for `<cmath>`. I should check whether the time display file still needs `<cmath>` once its helper is gone.

The conversion must keep truncating toward zero. A test should check that a fractional length such as 59.9 seconds gives 59 in the caption and in the scrobbled track alike. It should also check that elapsed and total values match what they were before.